The public fields of RetouchSelection (the selection edges, hover and drag flags, scales, maxima and cursor) use PascalCase names. The class's own methods and private members are already camelCase, so the field names stand out. They should follow the same naming, so the class reads consistently everywhere it is used. Behaviour must not change.

RetouchSelection exposes its state as public data members with capitalised names: SelViewLeft and its siblings, OverSelEdge, SelDragging, the Drag flags, ScaleX/ScaleY, MaxX/MaxY and Cursor. Its methods (layout, press, move, release) and private members such as view_ and dibWidth_ are camelCase, so the fields are the odd ones out. Renaming them to lower camelCase is purely mechanical. It touches the header, the implementation, the selection tests, and this view, which reads the edges to build the frame polyline in drawView and reads the cursor in onMouseMoved.

One edge case needs care. move already declares locals named maxX and maxY to clamp against std::max(MaxX, 0). After the rename those locals would shadow the members, and the initialiser would effectively read the uninitialised local instead of the member. So that spot needs a rename of the locals or an explicit this->maxX. PictureSelection's own Left/Top/Right/Bottom belong to another type and stay as they are. The existing tests, once their field names are updated, should keep passing unchanged in their numbers; in particular the zero-size view case must still give maxX == -1 and ignore presses.